Several converters' product passes each spell out by hand the same four DELETE statements that clear products and their linked rows while keeping row 0. The statements must run in a fixed order, and the copies can drift apart. I want that clearing defined once and reused by every converter that needs it, with the same tables, the same filters and the same order as today.

Right now produtoPass sets p.clearing to a literal list. It deletes from PRODUTO_ESTOQUE, then PRODUTO_CODIGO, then PRODUTO_FORNECEDOR, each with ID_PRODUTO > 0, and finally from PRODUTOS with ID > 0. At least one other converter's produtoPass has the identical four strings. The link tables have to be emptied before PRODUTOS, and row 0 has to stay. That rule is easy to break in one copy and not the other.

I'll move the list into a shared helper, esvaziarProdutosEVinculosMenosZero, declared in converters/SharedSteps.h, and include that header here. Some converters probably clear the link tables in a different order, so the helper takes an order argument, OrdemDosVinculos::EstoquePrimeiro. That keeps this converter's current order, stock first, without forcing one order on everyone. Both converters switch to the helper in the same way, and the other product-pass converters still need a check to see whether they can share it.

A test should assert that the helper with EstoquePrimeiro returns exactly the old four statements, in the same order, with the > 0 filters intact. That way a converter's clearing behaviour can't change without anyone noticing.